The text-fit tests check every language's labels, buttons and message boxes in the local game, but nothing checks the online play screens. The dialog for entering a room, the room status that the main window shows, the reasons a server gives for refusing a move, the end-of-game announcement and the error boxes after a failed entry could all overflow or clip in a longer language without any test noticing. I want each of these checked in every language, with long names and a long room link, so translations can be trusted in online play.

The parameterised TextFitTest suite starts a main window with four players in a given language and walks its widgets with FitChecker. MainWindowSwitchedFromEnglish already does this for a window whose language was changed from the menu. Nothing in the suite opens the online dialog or puts the window into a room. So the room label, the refusal texts and the message boxes that online play adds are never measured, and a translation that overflows any of them goes unnoticed.

The online dialog is the simple part. I construct it with the fixture's store, the language under test, a player name, a long room link carrying a thirteen-digit code, and a server address. Then I show it and walk it. I scope it in a block so it is gone before the window changes state.

For the room I don't want a real server in the test. MainWindow offers playOnline to enter a room and onlineMessageReceived to feed it one server text frame. I can open a connection to a local QTcpServer that accepts and never answers, and then drive every state by handing the window JSON built with the protocol helpers JoinedJson, StateJson and RefusedJson. The window's state then comes only from the messages I give it, and nothing depends on timing. Because the client now lives in the online directory next to Protocol, the test can use RoomState, Reason and ReasonCode directly. The file needs the includes for the dialog, OnlineSession and QTcpServer.

The states worth walking, in order, are these. First the window while connecting. Then a room waiting for a seat, which has a free seat and an away player, so the link shows. Then a started game with two players away, one of them the current player, with faces and a hand on show. Next comes every refusal reason. I loop from index 1 up to Reason::Count to skip None, and I label each check with ReasonCode so a failure names the reason. The last room state is an ended game with a winner.

The end of a game is announced in a box of its own, and so are failed entries. Those boxes are children of the window named "OnlineMessage". For each one I find it, walk it, close it and delete it, so later walks don't count it twice.

The failure paths come last. A join with "not a link" should return false and leave a box about the bad link. The same text sent as a Create request should fail as a bad server address. After that, for RoomFull, NoRoom, BadToken, BadName and BadVersion, I rejoin the silent server, feed a refusal, and walk the box that appears. These refusals probably end the entry, so each round starts with a fresh playOnline. I finish with leaveOnline so the window goes back to its local game before the fixture tears it down. The test should pin down that every one of these texts fits in every language, that the failed entries return false, and that each valid join attempt returns true.